The device header's specs line (port counts, active panel, level) can come out wrong when router-supplied text contains placeholder-like sequences such as "%2": a panel name can get later values spliced into it. The level name is also shown raw, unlike the panel name. Screen readers get the display text verbatim. Router text should appear exactly as the router sent it, and be spoken cleanly.

DeviceHeader::specs() builds its string with chained QString::arg calls. Each call replaces the lowest remaining %N in the string, including inside text an earlier call put there. So a panel name passed through shownName(panel->name) as %1 that itself contains "%3" has that marker filled by a later argument, and a count lands inside the name. The level is passed straight in, while the panel name goes through shownName. refresh() then copies title() and specs() into the accessible name and description unchanged. Whatever shownName adds for display, probably directional isolation, is then read out along with the names.

I'll replace the chained arg calls with a single-pass Text::format from Platform/Text.h, which fills every placeholder at once, and wrap level in shownName too. In refresh() I'll pass both strings through Text::spoken, so the accessible text drops the display-only marks. The same pattern belongs wherever router names meet chained arg or accessible text: the salvo rows, the panel tab strip, the sidebar rows and the panel manager probably all need it. A test should use a panel and level named with "%1" or "%2" and check that specs() keeps them literally, with the counts where they belong. It should also check that the accessible description matches the spoken form without display marks.